Today, pressing Backspace or Ctrl+Y while something is still moving does nothing, so the player's undo or redo is silently lost. It should instead run once the board comes to rest, and be dropped if a key is pressed, a new round starts or another stage is opened. The dead-end count in the stage list is also wrong: undoing out of a dead end and redoing back into it counts again, as if it were a new mistake. Only a fresh press into a dead end should count, and only once per entry.

Right now undo and redo are refused outright while something moves. The old test pressed undo mid-move and checked that the snapshot was unchanged. I want the press remembered instead. I'll keep an optional pending step, Undo or Redo, in waitingStep_. askStep stores it when the board is not at rest, and takeStep runs it once settling finishes. Any key press, a new round or a stage change clears it, so an undo never lands on a board the player has already moved on from.

Dead-end counting currently sits in DeadEndWatch. It keeps its own inDeadEnd_ flag and emits deadEndFound on the step from "not a dead end" to "dead end". The watch cannot tell how the position was reached, so redo into a dead end looks like a fresh entry. That knowledge belongs to the session. The watch will emit verdictFound with the judged WorldState and a bool. It stays silent when the verdict is Unknown, because a search that proved neither tells nothing. Game::noteDeadEndVerdict ignores a verdict on a position no longer in play (checked with sameGame). It counts only when the position is a dead end, the last proven verdict was not, and reachedByPress_ holds, meaning a new press led here rather than undo, redo or the round's start. The watch's own flag and its reset in setEnabled go away.

Tests should pin down these cases. Undo then redo into a dead end counts once. Presses made inside a dead end add nothing. Undoing out and pressing back in counts again. A new round lets a dead end count again, and a dead end at the round's start counts nothing. A late verdict on a position already gone counts nothing. The undo tests also need a case where undo pressed mid-roll is carried out after settling.